The check for "is this the same design?" (same family, variant and equal inputs) is copied in several places: the analysis window's show and finish paths, and export's analysis matching. The copies can drift apart. Give every caller one shared definition of design identity, based on export subjects.

Today SameInputs compares the numeric and unit fields of two DesignInputs, and it lives beside the main-window helpers. Each caller then adds its own family and variant comparison around it. AnalysisWindow::ShowDesign does this, AnalysisWindow::Finished does it with negated terms to detect a stale run, and WithMatchingAnalysis in export does it too. These are three hand-written conjunctions of the same idea. AnalysisWindow also pulls in main_window_link.h only for that helper.

I'll put a SameDesign(ExportSubject, ExportSubject) next to ExportFilters, since the callers already hold or can build ExportSubjects. ShowDesign builds the subject once and reuses it for design_. I'll delete SameInputs and its declaration and drop the include. The analysis pointer is deliberately not compared, and the header comment should say so. Otherwise a fresh subject whose analysis is nullptr would never match a finished run. A test should pin that down, plus mismatches from family, variant, one numeric field and one unit field.